When the route is improved by walks of the whole route side by side, how long each walk runs before the walks are merged depends on the rule in force. Under the time rule it is a slice of seconds, and under the count rule it is a fortieth of all tries. So how often merges happen depends on machine speed, the time budget or the try count, not on the size of the route. Walk rounds should instead end after a fixed number of kicks per point, under either rule. Rounds over parts of the route should behave as they do now.

Today each round either cuts the route into parts or, when neighbour lists are given and no construction is asked for (FWhole), gives every thread its own walk over the whole route. Both kinds of round are sized the same way. Under the count rule a round gets min(left, roundKicks), where roundKicks is max(n, Tries / 40). Under the time rule a round gets no kick count, and each worker runs until roundSeconds, a share of the budget clamped between MinRoundSeconds and MaxRoundSeconds. The comment by roundKicks also calls this "about a tenth", which is wrong: Tries / 40 is a fortieth.

For walks this is the wrong unit. A walk's round ends in a merge, and what decides whether merges help is how many kicks each point has taken since the last one. A slice of seconds or a fortieth of the tries has no link to n, so merges come far too often or far too rarely depending on the machine and the budget. I am giving walk rounds their own size, WalkKicksPerPoint times n times threads, under both rules. The value 5 is the middle of the settings I compared. I am not making the time slice depend on n. That would still tie the walk length to machine speed.

Part rounds keep partKicks, which is the old formula, and still run by time under the time rule. Per round I pick roundKicks by FWhole. Under the count rule the round is still capped by what is left; under the time rule it is the full walk count. The per-work setup has to hand out a share whenever byCount or FWhole holds. Walks split the round's count across the threads with ShareOf by thread index. In the worker, byTime must also be false for walks, so a walk under the time rule stops on its count or on FStop, not on a round clock. The overall deadline then has to come from the pacer setting FStop. That probably holds already, but it still needs a look, so that a long walk round on a large n cannot run past the limit.

Tests should pin down three things. A time-limited run should end at the pacer's deadline with a whole route. A count-limited walk run should do no more kicks than asked for, and the last round should be cut short by what is left. Two runs with the same seed should still give the same route.